The chat input line has no length limit. Pasting or adding smileys can make it grow without end, though a line must stay well under the message frame limit. Text that arrives by input method, drag-and-drop, middle-click paste or the Paste menu also gets added after the "<Enter Chat Here>" prompt instead of replacing it. The line should take at most 1000 characters and never cut a character or a smiley code in half.

Today `N271Click` clears the prompt and then appends the smiley marker and code with `setText`. `Paste1Click` appends the flattened clipboard to whatever is there, prompt included, with no check at all. The event filter clears the prompt on a key press, so every other way text gets in, apart from smileys, keeps the prompt. I'll set `setMaxLength(kMaxChatInput)` on `mychat_` so typing stops at 1000. Our own `setText` appends need more care, because Qt probably just truncates them at the limit. That cut can split a surrogate pair, or leave a partial smiley code that shows up as plain text.

So I'll add `clearPlaceholder` and `appendToInput`. The second one clears the prompt, works out the room left, and steps back one unit when the cut would land between the two halves of a surrogate pair. A smiley that doesn't fit whole is left out. In the event filter, a helper will treat non-empty input method commit or preedit, drops from outside the line, and middle-button release as text entry, so the prompt is cleared first. A drop from the line itself only moves text and doesn't count. Tests should check that each entry kind replaces the prompt, that a 1500-character paste gives exactly 1000 characters, that a further key press changes nothing, and that a smiley that doesn't fit is dropped.